The command-line tests repeat themselves and check too little in places. The test for paths containing blanks uses made-up data and only confirms that an output file appears, so a conversion that runs but writes the wrong XML would still pass. In the failure test, the bad schema, the file with only one record and the missing input are three copied blocks, and only the last one checks that no output file is left behind. I want the same situations covered more tightly and with less repetition. Blank paths should be held to the exact expected output, and every failure should be shown to write nothing.

Today `ConvertsTheExampleSilently` runs `trelmo` on the example `shops.csv` and `shops.dsd` and writes to a plain `shops.xml`. It expects status 0, empty stdout and stderr, and an exact document. `PathsWithBlanksWork` is a separate test. It writes its own two-line CSV to "my data.csv" and outputs to "out put.xml", but it asserts only status 0 and that the file exists. `FailuresPrintTheMessagesInOrderAndExitWithOne` reuses one `Result` across three runs. The bad-schema run checks for the parser detail "\r\nLine: 1\r\nText: " and that stderr ends with `kSchemaLoadFailed`. The one-record run checks stderr is exactly `kNoValidData` followed by "\r\n". The missing-CSV run checks the `fileNotFoundError` description and is the only run that asserts `out` was not created.

Blank paths need no test of their own. They should simply be the normal case. I plan to copy the example CSV, read with `test::readFile`, into "my shops.csv" and write to "out put.xml". Then the existing exact-output and silence assertions cover blank paths for free. The data is the same, so the expected document stays valid. I prefer this to keeping the separate test and adding a content check, because that would duplicate the expected XML in two places.

For the failures I want a small table. Each row holds the CSV path, the schema path, an optional detail fragment and the final message. When the detail is present, the row is checked with a substring search plus an `ends_with` on the final message and "\r\n". When the detail is null, stderr must equal the final message plus "\r\n" exactly. That keeps the two styles of assertion the current code already uses instead of forcing one of them everywhere. It also puts `EXPECT_FALSE(test::fileExists(out))` in the loop body, so all three failures now assert that nothing was written, not just the missing file. The mixed types in the row are a small wrinkle. `kSchemaLoadFailed` and `kNoValidData` must convert into a `std::string` field alongside the description string, and `fileNotFoundError(...)` is built from the same `tmp.file("missing.csv")` path that the row passes as input.

All cases share one `out` path, which is fine because none may create it. If one case wrongly writes the file, the later cases will report it too. That is noisy, but it still points at a real fault, and per-case names would only add clutter. `shops.dsd` is hoisted into a local so the rows stay short. Other test files are moving toward the same style, with table-driven failure cases and a shared `thrown` helper, so this file will match them.

The test should pin down four things for each failure: exit status 1, the exact final line or the detail that comes before it, the "\r\n" terminator, and the absence of any output file. For the blank-path run it should pin down status 0, silent stdout and stderr, and the byte-exact document including the CDATA, comment and trailing "\r\n".